The script splitter opens files from disk on its own whenever a script uses INPUT. Because of that it cannot be driven purely from memory. Tests of INPUT handling need real files and a changed working directory, and any other caller that wants to supply included scripts some other way has no means to. The splitter should get the lines of an INPUT file from whoever runs it. When no such source is given, INPUT should fail cleanly with "Cannot open file". The runner's behaviour with files on disk must stay as it is now.

At present `TIBSQLParser::LoadInput` does all the file work itself. It checks the recursion guard, turns the name into a native path with `platform::NativePath` and rejects folders using the EISDIR text. It then reads the file through `std::ifstream`, strips a trailing '\r' from each line, and on a read failure clears `input_lines_` and reports "Cannot read file". That ties the splitter to the filesystem. I want the parser to take a line-reader callable in its constructor or through a setter, and `LoadInput` to ask it for `input_lines_`. The reader's error message passes through word for word, and the lines are still cleared on failure. With no reader, the message is "Cannot open file \"name\". No files can be read here".

I could make the parser abstract over a stream instead, but a plain function keeps tests trivial and lets the runner keep the Windows path rules. The disk code moves out to a free `ReadInputFile` that the runner hands the parser. It must keep the folder check, the "Cannot open file" prefix and the CR stripping. The recursion check stays in the parser, before the reader is called. The tests should pin down several things: the name reaches the reader quoted-as-written or upper-cased, reader errors become the statement error verbatim, a parser with no reader fails, and the existing disk tests pass once they are given `ReadInputFile`.